The large-output check in the benchmark/test context wrongly fails now that the daemon caps stored and returned output per stream at 64 MiB of JSON and reports in the errors when it cuts one. It still demands that stdout come back at full length. It should accept a truncated stdout within the cap, provided the daemon says it shortened it. It should still flag missing, empty, oversized or silently cut output, and report how much was kept.

Today big_output parses the reply, reads VmHWM, and calls ctx.wrong unless the state is COMPLETE and the stdout string length equals the requested byte count exactly. Once the daemon limits each stream to 64 MiB of JSON (the escaped text plus its two quotes) and notes the cut in the result's errors, any request above that size fails this check even though the daemon behaves as intended. I want the check to keep the exact match for small outputs and to accept a shortened output only when the daemon says it cut it.

I compute the stored maximum as 64 MiB minus the two quotes. For the plain characters the tests produce, the escaping adds nothing, so that bound holds. I record the kept length in res.kept, which the result struct needs as a new field, so callers can report it. I detect the notice by dumping the errors array compactly and looking for "shortened by". I avoid walking the error structure, because the exact shape probably still needs a check. The failure conditions are a missing or non-COMPLETE reply, zero bytes kept, more than the smaller of the requested size and the cap, or a notice that disagrees with whether kept is below bytes. That last condition catches silent cuts and false notices both ways. The message then reuses kept. I also need std::min, so <algorithm> goes in. A test should cover a request under the cap (exact, no notice) and one over it (cut, with notice).